The block-mapped disk image readers (VHD, VHDX, VDI, VMDK) treat the disk as ending wherever the block table or grain directory ends, not at the size the image's header states. Today a seek or read past the stated disk size can succeed, and a sparse VMDK even maps positions far beyond it as zeros. The disk should end at its header's size: seeks and reads past it should fail, and extent descriptions should stop there.

At the moment mapChecked rejects negative offsets and, when asked, aligns the position down to a sector. It then hands the position to MapPosition and treats a zero run length as unbounded. Nothing compares the position with the virtual disk size. So a BAT sized from its region, or a VMDK grain directory that covers every position, can map bytes the disk does not own. The existing test even expects Seek at 1<<50 to succeed on VMDK. Each format's Open already computes AppState().g_diskSectorCount from its header. I will pass that value to the base reader through a protected SetDiskSectors call, which stores the size in bytes. The multiplication saturates on overflow. A value of 0 means the header states no size, and then the tables stay the only limit.

In mapChecked, a position at or past the disk size returns an empty Run, the same as a read past the table. Any other run that is not Beyond gets its length clipped to the bytes left before the end. This keeps straddling reads correct, and DescribeExtent reports only 512 bytes for the last sector. OpenImageFile has to reset the size so that an earlier image does not leak into the next one. VDI sets the size before its validity checks, which is harmless. The tests should pin down these cases for every format: the last sector seeks and reads, the next position fails, including through volumeOffset, a straddling read delivers the tail and then zeros and fails, and a read far beyond fails.